Card objects expose their bounds and selection state as plain public fields. Any caller can overwrite `Bounds` or `Selected` directly, which skips whatever the object should do when those change. The card-loading rescale already has to call `SetBounds`, but nothing prevents other code from writing the field directly. I want both values to be read-only from outside, so that bounds change only through the object's own setters. The card record tests and the other users need to keep compiling and keep checking the same rectangles and selection states as before.

Today `TCardObject` has `Bounds` as a public data member, and selection state is a public `Selected` member too. Readers such as `TCard::Loaded`, `ObjectText` and `FillTextDisplay` read `obj.Bounds` directly. Some writers assign it directly: the print probe's constructor sets `Bounds = bounds`, and a card test's helper sets `obj->Bounds = {...}`. Others already go through `SetBounds`, such as the rescale in `Loaded`. Having two ways to write one value is the problem. A direct assignment bypasses whatever `SetBounds` does, so the object can end up in a different state depending on which path set it.

The fix is to make the members private and expose `Bounds()` and `Selected()` as const accessors. That is better than keeping the field public and adding a setter beside it, because only the compiler can force every writer through the setter. Renaming the field would not force that.

Writers need sorting out case by case. An ordinary object under test should use `SetBounds`, as the text-display helper does. A subclass constructor like `TPrintProbe` probably should not fire the full setter logic before it is fully built. So I give it a protected raw setter, `SetRawBounds`, that stores the rectangle and nothing more.

In this record test file the change is purely mechanical. Each `GetItem(0)->Bounds` read becomes `Bounds()`, across the version-zero test, the rescale test and the sixteen-bit limit test. The expected rectangles stay exactly as they were. That matters, because the rescale test pins down the order of operations: 20 x 100 scales to 16 x 80 before the minimum of 26 applies. It also pins down that a round trip keeps {80, 80, 106, 160}, and that a shape at the full ±32768/32767 range survives. The card-form tests likewise switch `Selected` to `Selected()` with the same expected `ss*` states. Every other reader in the project still needs a look, since any direct field access left over will fail to compile. No new test is needed; the existing ones show that behaviour is unchanged.